The trailing comments on the kLayout table don't line up the way the project's formatter wants. Every entry has one more space before its `//` than the formatter produces. Running the formatter over the file therefore produces a noisy, unrelated diff. The table should match the formatter's output so that later edits stay clean. The cell values and the comment text must not change.

kLayout lists the four relative cells for each of the seven piece kinds, with a comment describing each shape. One of the longest entries, kind 1's column of four, is followed by three spaces before its `//`. The other rows are padded to line up with it. The formatter aligns trailing comments two spaces after the longest code line, so it wants one space fewer on every row. As a result the whole block shows up as changed whenever the formatter touches this file, which hides real edits in review.

The fix is to remove exactly one space from each row's padding. That keeps the comments aligned with each other, with two spaces after the longest entry. I could instead turn alignment off or wrap the table in formatter-off markers. That would leave this one table as a special case, so matching the tool is simpler. No Cell values, their order, or the comment wording changes, so the behaviour is identical. Nothing else in the file or build has to move because of this. No new test makes sense for whitespace. The existing piece-layout and rotation tests, if any, should still pass unchanged. A formatter check in CI, if one exists, would be the real guard against this coming back.